Two root-only tests check that a single-instance name held by another user (nobody) does not block us. Each carries its own copy of the same code: fork, drop to nobody with a private run-time folder, claim the name in the abstract socket namespace and as a lock, then wait to be released. The copies already drift in small ways. A failure shows up only as a one-letter code. An early assertion can leave the child waiting and the temporary folder behind. I want one shared, tidy way to run such an other-user holder, with readable failure reasons.

Both tests follow the same steps. If the effective uid is not root they skip. Otherwise they make a /tmp folder with mkdtemp and chown it to uid 65534. They open two pipes and fork. The child points XDG_RUNTIME_DIR at that folder, calls setgroups, setresgid and setresuid to become nobody, binds "0:" plus the name through a local BindAbstract, and checks that AcquireSingleInstance succeeds. It writes one result character ('h', 'e', 'b' or 't') and then blocks on the release pipe. The parent reads the character and compares it with 'h'. At the end it closes the pipes, waits for the child and removes the folder. The two copies already differ: one uses EXPECT_EQ on the result and the other uses ASSERT_EQ, and the argument order of the read check differs. BindAbstract is also duplicated word for word.

Cleanup is the real weakness. If the parent's ASSERT on the read fails, the test returns before it closes release[1] or calls waitpid. The child can then sit blocked on its read while the test process keeps the write end open. The temporary folder is never removed. On top of that, a letter like 'e' or 'b' tells whoever reads the log very little. I want a shared helper, probably in tests/support next to scoped_temp_dir. It should run a caller-supplied check as the other user in a forked child and report whether that check held. On failure it should fill in a readable error string. Its destructor should release the child, reap it and remove the run-time folder, so an early return tidies up too. I will also move the abstract-socket binding into that support code as a free function, so the test can use it inside the check.

I am choosing a callable over a fixed "bind and acquire" routine. The two tests then state their own conditions, which is more flexible than baking single-instance knowledge into test support. The check in both tests becomes: binding the socket name succeeds, and AcquireSingleInstance succeeds. That keeps the condition of the unit test unchanged. The name the check acquires comes from the enclosing test, so a lambda capturing by reference is enough, because it runs before the object exists only in the child.

The bound socket name was built with a literal 0. That is the test user's uid in practice, since the tests skip unless geteuid() is 0. Writing it as std::to_string(geteuid()) says what is meant: the name a socket of the test user's would have in the shared namespace. It also matches the comment in the launcher test. With the fork code gone, the unit test no longer needs grp.h, stddef.h, string.h, sys/socket.h or sys/un.h. It still needs sys/wait.h because AcquireInChild calls waitpid. The launcher test can drop sys/wait.h as well.

What the tests should pin down stays the same. While the other user holds both the lock and the socket name, AcquireSingleInstance in the test process must still succeed. A second process of the same user must still be refused, which is the exit code 1 from AcquireInChild. In the launcher test, the first launcher must reach ready. The setup failure should be an ASSERT with the helper's error text attached, so that a broken privilege drop or bind is reported clearly and never passes silently.